When a preset file written elsewhere has a "name" longer than the 64-byte name field, it is cut off silently. Lists, menus and the save-collision check then show it as if that were the whole name. A long name should instead end in "…" so people can tell it continues. It should also be cut only between whole characters, and compared the same way it is displayed.

Today ReadStoredName takes the "name" member, resizes it to Utf8SafeCutLength(stored, 63) and stores that in name. Other readers probably copy the name into the field through ReadTextMember, which cuts at a character boundary with no marker. So a long name is truncated at the byte limit with nothing to show it, and the cut can fall inside a grapheme cluster. I want one helper, NameForField(name, size), built on ShortenedText with a predicate that the result's byte size is below the field size. That leaves room for the terminator, and the "…" is counted within the limit. I also want ReadNameMember to copy the "name" member into a field through CopyTextField using that helper. ReadStoredName should use NameForField with sizeof EventPreset::name. Then the collision check compares names exactly as they read back, not through a second truncation rule.

A missing or non-string member still yields "". The call sites that fill the preset name field probably need to switch from ReadTextMember to ReadNameMember, which I still have to check. Tests should pin three things. A name that fits stays unchanged. An overlong multibyte name ends in "…", is under 64 bytes and cuts no cluster. ReadStoredName agrees with the field contents.